Starting a thread only accepts a plain function pointer plus one void* argument. So callers squeeze what a thread needs into that pointer. The server packs an accepted socket and a run number into one word, which needs a 64-bit static_assert and a 32-bit socket handle. The listener heap-allocates a shared_ptr and casts it back. When a thread can't be started, each caller has to remember to clean up what it passed. Thread start should instead take the thread's work together with everything that work owns, and release it reliably if the thread never runs.

Today thread_start and thread_start_detached take a ThreadEntry, int (*)(void*), and a void* arg. The spawn helper captures both in a std::thread lambda. In the server, pack_worker_arg shifts the run number into the top 32 bits and puts the socket in the low 32. server_worker_thread unpacks them. The server_listener_thread receives a raw pointer to a heap shared_ptr<ServerRun> that it adopts into a unique_ptr. On failure, accept_loop relies on `accepted` not being released, so the Socket closes it. That works, but ownership is spread between caller and callee, and it depends on SocketHandle fitting in 32 bits. That blocks letting each port define its own SocketHandle.

I want an abstract ThreadTask with a virtual run(), passed as a unique_ptr. I'll add a make_thread_task template that wraps any move-only callable. I could use std::function, but it requires copyable callables, and a lambda holding a Socket isn't copyable. The template allocates with nothrow new and returns nullptr on failure, matching how the platform layer already reports failure by return value instead of by exception. spawn treats a null task like Fault::thread and returns false. In every failure path the task is destroyed on the calling thread, and that closes the captured socket.

Callers change to match. accept_loop moves `accepted` into the lambda and no longer calls release(). The listener takes a const shared_ptr<ServerRun>& and returns void. Tests should cover three things. Fault::thread must destroy the task without running it, so a socket is closed. A null task must return nullptr or false. A normally started task must run exactly once, with the handle reporting it ended.